The amount picker on the insurance form doesn't look like the other pickers. It has no title bar and no "完成" button, and its rows differ in height and styling from the plate picker's. It should look and behave like the other pickers, so the form feels consistent. Blank rows should also be announced sensibly to screen readers.

Today PickerView builds each column by hand. It turns off the frame and both scroll bars, gives the column the "pickerColumn" theme role, and adds one centred item per title with a 36-pixel size hint. The amount picker in NsuranceViewController sets up its own PickerWheel with a different role ("pickerList") and fills it with plain addItems, so its rows are sized and aligned differently. Rather than copy the styling into a second place, I'll move it into PickerWheel. The constructor will apply the frame, scroll-bar and theme settings, and a setRows method will clear the wheel and add centred rows of a single shared height. Any row whose trimmed title is empty gets "未选择" as its accessible text.

With that in place, this constructor only calls setRows on each column and then setCurrentRow(0) as before. The amount controller will use setRows as well and move into a PickerSheet with only a "完成" button, titled with the kind's name plus "额度". A test should pin down that the amount wheel's rows are as tall as the plate picker's and that the title reads "第三者责任险额度". It should also check that "完成" picks the row currently shown, the first one included, and closes the sheet.